The six-tariff price item in the Changsha time-of-use item table carries the wrong text in its third label column: "六费率数据" where the expected wording is "六个费率数据". Anything that matches or shows that label for the price item gets the wrong name, and it needs correcting.

Each entry in kItems has a display name, a code, two further text labels, an enum key, a length and an Exact mode. For the CChangshaShiduan::kPrice entry (code kPrices, length 24) the third label repeats the display name "六费率数据". Other rows show this column can differ from the first: the settlement row, for instance, uses "结算日期" there while its name is "结算时间". So the third column probably holds the wording expected elsewhere, and for the price item that wording is "六个费率数据". I'll only change that one string. I'll keep the display name, the fourth label "6个费率数据", the code, the length and Exact::None as they are, so nothing else about the entry moves.

I still need to check where the third column is read. It may be compared against text from another source, so I want to confirm the fix lets it match. I also want to search for any hard-coded copies of the old string that would now be out of step. A test should look up the kPrice entry and check that its third label is exactly "六个费率数据" while its other fields stay unchanged.